The command-line programs each carry their own private copies of the same small helpers: the fatal-message-and-exit routine, its formatted variant, the flushed output line, the leading-integer parser and the check that an option has enough values after it. The LSM series converter also reports some failures through the LSM reader and others through its own copy. These copies can drift apart over time. I want one shared set of these helpers that every program uses, so that messages, exit behaviour and number parsing stay identical across the tools. What users see should not change.

Right now this converter defines failWith, printLine, leadingInteger and optionValues at file scope, plus its own missingOptionValue string. Its failWith formats into a 2048-byte buffer and passes the result to lsm::fail. Plain message failures go straight to lsm::fail. The other program, which splits ICS input into TIFF or ICS output, has its own fail, failWith, printLine, leadingInteger and optionValues. Line for line these are the same code, except that its failWith passes the message to its own fail rather than to lsm::fail, and that program also has its own copy of the missing-option message. Any fix to one copy, such as the saturation in leadingInteger, would have to be repeated in the other, and nothing enforces that.

I will move these helpers into one small header, in their own namespace, with every function marked inline. A header keeps them usable from each program without adding a new translation unit, so the build rules probably need no change. Inline also means including the header from several sources in one link cannot break the one-definition rule. The namespace keeps the short names fail and printLine from clashing with the reader's lsm::fail or with any local name. The missing-option message will sit inside optionValues, which is its only user. A separate .cpp would work as well, but it would need a build change for little gain given how small the helpers are.

In this file I will route every fatal exit through the shared fail and failWith, not only the ones that used the local failWith. That covers the plain-string calls that now go to lsm::fail, so all command-line and conversion errors come from one place. The shared fail writes the message, a newline and a flush to standard error, then exits with status 1. I still need to check that lsm::fail does the same. If it differs in exit status or trailing newline, the plain-string failures here would change in what a calling script sees. I will leave lsm::fail alone for the reader's own use.

Includes need tidying. With leadingInteger gone, cctype and climits are no longer needed here. cerrno also goes, since nothing left in this file appears to use it, though I will confirm that by building. cstdarg must stay because warn still takes variadic arguments. warn stays local, since it is probably used only by this program. sys/stat.h moves up next to libics.h with the other non-standard headers. failNoMemory is not one of the helpers being moved, so it stays where it is, and its definition still needs a look.

The edge cases are about behaviour staying the same. The missing-option text has to remain exactly "Option %s needs %d value(s) after it.\nTerminating...". The bound at + count >= argc has to stay as it is. leadingInteger must still skip leading blanks, accept one sign, return 0 when there are no digits, and clamp to INT_MIN or INT_MAX. The 2048-byte truncation in failWith carries over unchanged. The second program receives the same treatment, with its local copies dropped for the shared ones.

A test should run each program with an option cut short, for example a -z with one value, and check the exact stderr text and exit status 1. It should check that leadingInteger turns " +12x" into 12, "abc" into 0, and an over-long digit string into INT_MAX and its negative into INT_MIN. It should also confirm that the output lines still appear unchanged, including "complete" at the end.